When a real heightmap is imported, land heights are spread evenly across the land levels. Earth's heights are heavily skewed toward low ground, so about 62% of the land lands on level 1 and the continents come out as one flat green. I want a `--scale area` choice on import, alongside the current behaviour, that gives each land level roughly the same share of the land's area, however skewed the heights are. Separately, the note describing levels "as stored" should say that they are the starting levels kept in base002.dat, and that demo.txt is on.

Today, importing with `--heightmap` and `--sea-level` splits the span from sea level to the highest sample into equal height bands, one per land level. The comment I am adding records the result: 62% of the Earth's land falls on level 1. The cause is the height distribution itself. Most land sits low and a few mountains stretch the top band, so linear bands leave the upper levels almost empty. I could tune the peak value or apply a fixed curve, but any fixed curve only suits one distribution. Choosing thresholds from the area-weighted distribution of land heights works for any relief. Weighting by the area each vertex covers matters, not a plain vertex count, because mesh vertices probably do not cover equal areas. Sea vertices stay at level 0 and must not count toward the quantiles.

The edge cases are flat patches where many vertices share one height, which could keep a level from reaching its share, and very small amounts of land. Thresholds should land between distinct heights so ties do not pile onto one level. That behaviour belongs in the import code, which still needs a look to see where the linear mapping lives and how options are parsed.

The test has to pin down the area claim directly. I build a flat world and a 720 by 360 Float32 GeoTIFF. The western half sits at -100 metres. The eastern half rises as the fourth power of its distance across, up to 8000, which is heavily skewed toward low land. I import with `--sea-level 0 --scale area`. Then I sum `vertexAreas` over `drawnMesh` per level and take each land level's share of the total land area, using `std::accumulate`, so `<numeric>` is needed. I first check that land covers more than 0.4 of 4π, so the test cannot pass on a near-empty continent. Then each of levels 1 to 9 must be within 0.01 of one ninth, and a failure message names the level and its share.

Separately, the info note for levels taken as stored is being reworded to "as stored in base002.dat (the starting levels); demo.txt is on". The expectation in `levelSources_data` has to match that wording, and the summary it expects stays "sea (level 0) 100.0%".